Importing several pictures at once is slow. Each file decodes one after another on a single thread, and the user gets no count of progress and has no way to stop partway through. Pictures should decode on every core and still be added in their order, with a progress count. Esc should stop the import and keep the pictures already added.

Today ImportImage does everything for one file. It checks the file, calls NewRasImage, decodes straight into layer->Image with LoadRaster, and then runs DescribePictureLayer and TakeAlphaMask. Last, it puts the layer at the front or back of the list depending on append. Because decoding happens inside the layer creation, a caller that has already decoded the bitmaps elsewhere, such as a parallel decode-ahead worker in the frame's new ImportPictures, has no way to reuse the layer-building half.

My plan is to split the function. ImportImage will decode into a local image and alpha pair, then pass both to a new ImportDecodedImage. That function creates the layer, swaps the image into layer->Image, describes the layer, takes the mask, and inserts it. Swapping rather than copying avoids duplicating large bitmaps and is the reason both bitmaps are "taken". This gives one path for building a layer, so the serial and parallel imports produce identical layers. ImportImage keeps its failure returns as before. On success it still returns an empty FileResult, and ImportDecodedImage itself cannot fail. A test should check that ImportImage on one file gives the same layer as decoding first and then calling ImportDecodedImage, including the alpha mask and the front-or-back placement. The header also needs the new declaration.